The HTTP response reader measures its inactivity and response time limits by reading the real steady clock directly. This means tests cannot move time forward and must wait through real intervals. The reader should take its time from the same movable clock the rest of the networking code uses, so that its time limits can be tested without real waiting.

ReadResponse keeps a lastActivity timestamp that it sets at the start and refreshes after each piece of the response arrives. It compares that timestamp against limitMs, which is the caller's seconds, or kDefaultResponseSeconds when seconds is zero or less, times 1000. Both readings come from a file-local Clock alias for std::chrono::steady_clock. The networking layer, by contrast, now reads time through SteadyNow(), and its tests move time with MovedClockForTests. While this reader calls steady_clock directly, a moved clock would advance everything except this one timer, and any test of its limit would still have to sleep.

So I replace both readings of lastActivity with SteadyNow() and drop the alias, since nothing else in the file uses it. I still need to check whether the elapsed-time comparison inside the loop, or any other place, reads the clock some other way. The type of lastActivity should probably stay compatible with what SteadyNow() returns. A test should show that, under a moved clock, a silent server ends the read once moved time passes limitMs and not before.